The processing status a caller reads today holds only the state and its message. That cannot tell "nothing happened" apart from "the same state was set again". After Cancel, the handler is idle. When the cancelled run ends later, it must leave the state alone, but a check that reads idle cannot prove this. The status should also report how often the state has been set so far, so tests can pin every transition exactly. The header comments on cancelling, index bounds, the settings popup and stopping are also inexact and should say what the handler really does.

Right now every transition is written out by hand. `accept_request` sets `state` and `message` and calls `state_cv.notify_all()` in four places, and `cancel_run` does the same. `publish` takes `state_mutex`, drops the outcome of a cancelled run with a debug log, and otherwise stores state and message, marks `last_run_done` on DONE, and notifies after releasing the lock. `get_status` and `wait_until_settled` return only `{state, message}`. That is why the cancel test can only read IDLE once and look for the "Cancelled run ended" log line. It cannot prove that the late outcome never touched the state.

I want a single `set_state` helper, called with `state_mutex` held, that stores the state and message, increments a `state_changes` counter and notifies. Every transition then goes through it, and the counter cannot drift from the state. Both status readers return the count as a third field. I could count only inside `publish`, or keep leaning on log text, but logs only show what was printed, not what was written. Counting in one shared place covers accept, cancel, failure and worker outcomes alike. `publish` then holds the lock for the whole body, and the notify moves under the lock, which is harmless.

The helper needs the mutex held. `cancel_run` is probably called under it, but that still needs a check. The failure path in `accept_request` when the worker thread cannot start needs a closer look: it comes after `lock.unlock()`, so I have to confirm the lock is taken again before that `set_state`. Otherwise the count and the state get written unguarded. The counter is a `uint64_t` that only grows, so callers compare differences and never absolute values.

Some header comments also need fixing. The cancel note should say the worker checks only once IQ assembly has ended, because assembly cannot be interrupted. An index past the processor list gives the empty text. The settings popup shows the processor's settings and then its sink's. `request_stop` idles the handler even after a finished run, and `stop` is `request_stop` plus stopping the sink output.

The test should take the count at the start and check each step against it. Accepting the request is +1 and PROCESSING. Cancel is +2 and IDLE. After the release and the logged cancelled end, it is still +2 and no sink has ingested. The re-run ends at +4 with DONE.